The device image loader currently accepts any serial that fits the 16-byte field, up to 15 characters. The host's dev.dat stores the serial in only 13 bytes including its terminator, so a longer serial gets cut short there and stops matching the monitor's own. Loading should reject such serials with a clear message.

Today DeviceImage::load reads "serial" from device.json as Latin-1 and fails only when it is longer than SerialFieldSize - 1, which is 15 characters. That bound comes from the monitor's identity record, but it is not the tightest limit. The host's dev.dat keeps the serial in 13 bytes with its terminator. So a serial of 13 to 15 characters loads cleanly, then gets cut when the host stores it, and the record store no longer matches the monitor. I want a separate MaxSerialLength of 12 on DeviceImage, with a comment giving the reason. I keep SerialFieldSize as it is, because it still describes the byte layout of m_devInfo and the copy into it probably depends on it.

The check and its error message should both use the new constant, so the text says 12. The image generator applies the same 12-character limit to --serial, so images it produces still load. A test should show that a 12-character serial loads and a 13-character one fails with the "longer than 12 characters" message.